There are two transaction-scoped advisory-lock helpers for PostgreSQL: one locks a table by name, the other guards row numbering by table and scope. They use different lock keys, so a writer holding the table lock and a workstation numbering rows in that table never wait for each other. There should be one lock per table and scope that every writer shares, so these writers serialize.

Today `lockTable` takes a two-key advisory lock whose first key is a fixed class constant and whose second is `hashtext` of the lowercased name. `lockNumbering`, in NextKey, keys on `hashtext` of the trimmed, lowercased table and `hashtext` of the trimmed scope values joined by 0x1f. Both refuse to run outside a transaction and do nothing outside Postgres. Because the keys differ, the two locks on the same table never conflict. I'll fold numbering into `lockTable` by giving it an optional scope list and the numbering key scheme, with COALESCE so an empty scope doesn't bind null and skip the lock. Then I'll delete `lockNumbering` rather than leave it as an alias. Keeping the class constant would keep table locks and numbering apart, which is exactly the problem. One side effect is that `lockTable` now trims the name as well. The usage error text becomes the table-lock wording, and callers get a DbError either way.

Every caller moves over: `insertWithNextKey`, TfrmPerfil's insert, `ActionListScreen::insertNumbered`, the HeldNumbering comment, and these tests, every file but the HeldNumbering one including LockTable.h. The header probably needs a default empty scope, since TfrmPerfil passes only the table. The tests should still pin down two things. A lock outside a transaction throws DbError. On Postgres, a held lock on "Censitario" with scope {2024, 3550} blocks only the same table and scope.